The "frame: bars + live column + ruler" timing in the meter window's benchmark should measure what a real live frame costs. Frames now shift the history picture and draw only newly added columns, so the timing must add a slot each frame and start from a fully painted window.

Right now the FrameAndFullRepaint timing sets up a DisplayFrame with recording on and repeatedly calls MeterDrawFrame, only nudging peakL between calls. That used to exercise the full column path. Live frames now draw incrementally: the window remembers how many slots its picture holds (pictureSlots), and each frame draws only the columns that arrived since. The ruler is drawn only where a label falls. A repaint is asked for when the picture isn't trusted. So with no slot appended, a frame probably draws no column at all. And without a whole paint first, the picture state may still say a repaint is needed. Either way the loop would time the wrong thing.

I'll invalidate the window and call UpdateWindow before the loop, so the picture is painted whole, as it is when frames arrive in practice. Inside the timed body I'll call FillHistory(1, …) with the changing peak, so every iteration appends exactly one slot ahead of MeterDrawFrame. I'll update the comment to say this. The "bars only" timing stays as it is. One thing to check is whether 2000 appended slots ever trip the "more columns than the graph holds" path. With one slot per frame it probably shouldn't.